The test helper that answers the e-mail subscription dialog no longer fits that dialog. It has become a message-box shell over the main window, with a close button, and takes the module id as raw JSON. Tests that record the id and dismiss the dialog must keep working.

Right now the helper's notice() waits for an open EmailBackWidget, copies its moduleId QString and clicks its cancelButton. The emailback dialog is being reworked like the feedback and update dialogs: it is built by constructing emailback::EmailBackWidget, and openNotice now passes field(record, "id") straight through instead of converting it to text. So the helper has to look for the emailback::CustomMessageBox shell and close it through ui_widget->close_button, the same way the main-window tests close the feedback and web-text shells. The header include also changes to the new file name.

The id now sits in emailback::moduleId as JSON, probably not always a string. I keep the QString the tests compare against. A string id gives its plain value, and anything else gives its dump(), so a numeric id still reads sensibly. A test should pin down that opening a notice records the record's id and leaves no shell open afterwards.